Under ^MUM or ^MUI, the ^BY module width is taken as raw dots rather than in the active unit. A label written in millimetres, such as ^BY0.3, gets the wrong bar width. The module width should be converted like other dimensions, so that 0.3 mm comes out at 2 dots.

In the Printer::find command table, ^BY maps to SetBarDefaults with the unit-converted parameter list {2}. That list probably gives the indices of the parameters converted through the ^MU setting. So today only the bar height (index 2) is scaled, and the module width (index 0) passes through unchanged. A width like 0.3 under ^MUM is then treated as dots, not millimetres. The fix is to list both indices, {0, 2}, which matches how ^LH converts {0, 1}. I want the existing conversion path rather than any special handling inside SetBarDefaults. The ratio (index 1) is dimensionless, so it stays out of the list.

The edge case is an empty width, as in ^BY,,5. It must still keep the current module width, so I'll check that conversion skips empty parameters. The rounding of the converted value also needs a look, since 0.3 mm at 8 dots per mm is 2.4 dots and should come out as 2.

The interpreter test in TestRender covers this. I'll change its ^BY2 to ^BY0.3 under ^MUM and expect the same code(0,320,92,40) output, which shows the width became 2 dots.